Receiving mail has several rough edges. A server that refuses every message, or claims an absurd number of them, can keep a run going for ever. An account the user has just confirmed in the settings, but chosen not to save, is ignored, because the run always reads the account file. After a reconnect, stored messages may be matched by id in a way that a server repeating ids could exploit to remove a message that was never stored. Every received message also goes through a scratch file and is flushed separately. The run should end cleanly, use the account the user confirmed, remove only what it stored, and flush its files once.

Today the session reads the user id and password from the account file every time, through readAccount. The Settings passed in cannot carry an account the user has confirmed. I will add an optional pair of user id and password to Settings. When it is there, readAccount uses it, and otherwise falls back to the file. The report's comment has to say that its account is whichever one the run actually used. A dialog that confirms an unsaved account needs to pass it in. I still have to check the callers.

The per-message scratch file, m_scratch and the scratchWritten flag, exists only to feed the attachment step when it gets no header and no body. Each scratch write also meant its own flush. I am dropping it in favour of a records::FileSystemFlush opened on the attachment folder before any writing begins. That way one syncfs covers every file written, and it also reports write-back failures that happen in the meantime. A flag records whether anything beside the store was written at all, so the flush only runs when needed. The attachment step's fallback on an empty header and body still needs a look.

For reconnects, m_storedIds holds only ids. If a server hands out the same id twice, the second message could be removed without being stored. I will keep m_storedHere, a map from message number to id, because numbers stay stable when nothing has been removed yet. I will also keep m_matched, so that each earlier-run id vouches for one message only. Alongside that go a count of messages in a row that failed, with a new TooManyFailures reason once it reaches kMaxFailuresInARow, and a count of messages left on the server, so the notice can name the first kLeftNamed and just count the rest. Tests should pin down that the confirmed account beats the file, that a duplicate id is received and not removed, and that the failure cap stops the run.